A transaction can be abandoned two ways: an explicit rollback, or a discard inside the exclusive lock that drops it as a crash would. Each path resets this process's allocation position, its cached free-space hints for bitmap pages, and the shared transaction counters, and the two copies have already drifted. Rollback clears the hints before it puts the working index back, while discard clears them afterwards. Both paths should forget exactly the same things, in the same order, once the index has been restored. Otherwise stale hints can hide space the dropped transaction used, and the two paths can be fixed apart again.

Today discardTransaction enters the global section and runs recovery. Still inside that section it clears modified, zeroes monitor->uncommittedChanges and this slot's pendingChanges, and bumps monitor->transactionId. Then it leaves the section, resets currRBitmapPage/currPBitmapPage to dbBitmapId and their offsets to 0, marks every bitmapPageAvailableSpace entry below dbFirstUserId as dbUnknownFreeSpace, and ends the transaction. rollback does the same cursor and hint reset, but right at the start, before it rebuilds the working root and index from the current one. Only at the end does it run its own enterGlobal block for the counters. It is the same work written twice, placed differently in each path.

I'll pull the shared part into one member, forgetTransaction, declared next to discardTransaction. It resets the cursors and hints first, then takes the global section for the counters and transactionId. discardTransaction becomes recovery under the global section, leave it, forget, and end the transaction. rollback calls forget where its counter block is now, after currentIndexSize is restored and before restoreTablesConsistency. That moves the hint reset to after the index is put back, so nothing used while restoring can leave a hint behind. I could instead copy rollback's early reset into discard, or keep two inline copies. But the point is one ordering that can't drift, and the header comment should state that forgetTransaction runs after the working index is put back.

One edge: discard now leaves the global section after recovery and enters it again for the counters. That opens a short window where another process could see recovery done but transactionId not yet bumped. Whoever reads transactionId still needs a look to confirm this is harmless. A test should abandon a transaction that allocated objects, by rollback and then by discard. It should check that the next transaction can reuse the freed space, that transactionId goes up by exactly one, and that uncommittedChanges and pendingChanges are zero afterwards.